DatumPath has two transformDatum overloads. One takes explicit per-point epochs. The other quietly fills in the run's epochs. That leaves two ways to do the same thing and makes it easy to apply the wrong epoch to a point. The class should offer only the per-point-epoch form, with the never-fails contract kept.

Right now the header declares transformDatum(latitude, longitude, report). It is a thin forwarder that builds PointEpochs from plan_.epoch and plan_.toEpoch.value_or(plan_.epoch) and then calls the overload that takes epochs. Next to it, epochsOf(sourceEpoch) already gives callers the per-point epochs, taking the target as the run's toEpoch or else the source epoch. So the convenience overload's default, where the target falls back to plan_.epoch, is a separate rule that is easy to misuse for points whose own epoch differs from the run's. I'd rather drop it than keep two ways to say the same thing.

I'm removing the declaration and its definition. I'm folding the contract into the comment on the remaining overload: degrees on the source datum at the point's source and target epochs; it never fails; unchanged pass-through for pairs with no transformation; at most the fixed approximate AGD shift outside 90S..0, 0E..180E; report starts as a DatumReport{}. Every caller of the three-argument form still needs a look and should probably go through epochsOf with the point's epoch. Tests should pin down that transforming through epochsOf(plan epoch) gives the same result the old overload gave.